The "aktualizace" item in the help menu does nothing today, and although there is a "look for a new version at start" setting, the program never checks for one. Users should be able to install an update from the menu, and should be told about a newer published version when the program starts.

At present the "updatea" action has no handler. The newverchb setting exists but nothing reads it to run a check. I am adding installUpdate for the menu and startVersionCheck, which runs from start() after loadReportsMenu. It will use an UpdateClient, and the settings gain updateurl. If that URL is empty, neither the check nor the install should do anything. The check runs only once per process, so MainWindow keeps the client in a unique_ptr member. That keeps the client alive while its request is in flight, and the forward declaration is enough in the header.

Progress and result messages need somewhere to go. Writing them with statusBar()->showMessage, as copyDatabase does now, would clash with the loans list's status panel. So I am adding a permanent QLabel, "programsbl", and a showStatus helper that returns the previous text. copyDatabase's callback then uses showStatus instead of its own inline code. Tests should pin down three things: no check runs when newverchb is off or updateurl is empty, the menu item is enabled, and showStatus hands back the earlier text.